The DebugControlTest case that puts a socket at the debug control file path fails whenever the test's host directory gives a path too long for a UNIX socket address. It should run at any path length and still check that an unopenable file leaves the debug settings as they were.

Right now UnopenableFileLeavesTheSettings makes a real UNIX socket with socket(), copies the host path into sockaddr_un, and binds it. That only works if the path fits in sun_path, which the ASSERT_LT enforces. So a deep temporary directory fails the test for reasons unrelated to debug control. It also keeps a live descriptor open around updateDebugLevel() that has to be closed afterwards. The test only needs a socket-type inode at that path, not a listening socket. mknod with S_IFSOCK | 0600 creates exactly that, with no address-length limit and no descriptor. On Linux it probably needs no special privilege for socket nodes, unlike device nodes.

With that, the sys/socket.h and sys/un.h includes and the close() call can go. The case should still check two things. First, that mknod returns 0. Second, that updateDebugLevel() treats the socket file as unopenable, since opening a socket inode fails, so the settings stay unchanged. Its later mkfifo step stays as it is.